The simulated PLC used by the driver tests reports the turns it served as a list of long names such as "write D100 x1". Tests of burst and interleaving order must then spell out long lists of these names, which are hard to read and hard to compare when one fails. I want the order of served turns as one short, readable line: handshake turns as "node", writes and reads as a letter plus the D address. The helper should also stop using an unexplained node number inline and should keep its per-station internals private.

Today serveTurns(turns) calls serve() once per turn and collects each Turn's `what` string into a vector. The tests compare that vector with literal lists, and an interleaving check over 17 turns becomes a wall of "read D20x x1" entries. Each Turn already carries the frame it sent, so I can build the summary from t.frame.var. When `what` is "node" I keep "node". Otherwise I write "w" when the access is WRITE and "r" when it is not, followed by std::to_string of the address. The turns are joined with single spaces, and the function returns a std::string. The summary drops the memory area and the count. That is acceptable because these order tests only use single D words, and the area still shows up wherever a test checks it directly.

While working in this helper I want to tidy a few other things. The FINS session is built with the node 0xFB written inline. I'll give that value a name, AUTO_NODE, with a comment saying it is the client node a PLC hands out when the HMI proposes 0. I'll also move station() above the `public:` label, next to Station, so it becomes private. memory() and the serve paths reach stations through station() internally. Other tests probably never call station() directly, but I still need to check that before relying on it.

In answer(), plan.decide(1) is currently called twice, once for the drop check and once for spoil. I'll call it once, keep the FaultDecision, and use that value for both. That way the drop and the spoil always come from the same decision, whatever decide() does internally. The decision is now computed even when no fault was given. Since the plan is already built unconditionally, that is probably harmless, but I should confirm that decide() on a default rule has no side effect.

Every test that uses serveTurns has to change, and the local Names alias becomes unused. The expectations become strings such as "w100 w101 w102 w103 w104 r0 w105 w106 r0", and "node r10 node r10" for the per-station node test. Each rewritten expectation should still encode exactly the order the old list did, so the tests pin down the same behaviour.